The return expression in looksLikeMetafile breaks its lines before the && operators. The rest of the project is being brought to one formatting style, where a wrapped condition ends each line with the operator. The expression should follow that style without any change in what it checks.

Today looksLikeMetafile first accepts a head that starts with the placeable-metafile marker. Failing that, it returns one long expression. That expression needs at least six bytes, a start of 01000900 or 02000900, and bytes four and five equal to 0003 or 0001. It is wrapped with && at the start of the continuation line. The other files being touched move in the same direction: operators go to the end of the line, include lists are sorted, and long initialisers are re-packed. So this is a formatter-driven layout pass and not a logic change.

I keep the three conjuncts, their order and the short-circuit on head.size() exactly as they are, and only put each on its own line with a trailing &&. The size check still guards the mid(4, 2) comparisons, so nothing about behaviour moves. No test should need to change. The existing tests that feed plain and placeable headers through this check should pass unchanged, and that is the confirmation I want.